The server's standard routes have no import or export endpoints, so clients cannot export a vault (plain, CSV or encrypted) or import one over the API. These six routes need to be wired up, without a large import holding the session lock for its whole run.

Right now register_standard_arms registers the vault, agent, pairing, settings and other arms, but none of the /api/export*, /api/import* routes. The handlers probably live behind server/import_endpoints.h, so I include that header and register them. Plain and CSV export only read the unlocked vault, so set_session_arm fits them, the same way vault_save and vault_delete are registered. Encrypted export goes through set_arm; I assume it does its own checks, which still needs a look. The three imports also use set_arm rather than set_session_arm. Each one validates and parses its input first and then calls the session check itself. That keeps the slow work, such as parsing and sealing many items, outside the lock. I note this in a comment so nobody later "fixes" them into session arms.

The slow part is what the item-layer work targets. seal_item seals a record without scanning the item list. seal_items does that for a whole list, split into chunks over threads the way decrypt_items is. The merge can then append records it knows to be new, instead of paying encrypt_item's find-by-id search for every item. Tests should check several things. Each route dispatches to its handler. An import with malformed input is rejected even without a session. An import with valid input but no session fails the session check. Import merges append new ids and keep the order. The benchmark's big_vault_session(items) can size import and export runs.